The schedule table tests check `ComputeSchedule` for a few hand-picked cases. They never compare its rows against the straightforward year-by-year simulation from month zero that another test suite keeps privately as its reference. Any drift in how each year's principal, interest, totals, equity, property value or liability is computed could go unnoticed here. I want the schedule table tests to prove, across a spread of mortgages including degenerate ones, that every row and the record's final totals match that reference exactly.

Today the reference simulation, `ReferenceSchedule` with its helper `ReferenceRow`, lives in an anonymous namespace inside another test file. It re-amortizes each year with `AmortizeRange` over months first to first + 11, accumulates totals with `StoreFloat`, appreciates the property value, and stops on a non-finite value, a sell age or a payoff age. Only that file can use it. Duplicating the code in the schedule table tests would leave two copies to keep in sync. So I am moving it into a shared header under the mortgage tests, in a `tw::testing` namespace, and pointing the existing caller at `tw::testing::ReferenceSchedule`. The moved body needs its includes, such as `<functional>` and `<cmath>`, and the other file's now-unused includes and usings probably want a look.

The new test runs both `ComputeSchedule` and the reference on separate copies of the same `MortgageRecord`, since both mutate the record. It collects the reference rows through the callback, asserts equal row counts, then compares every `ScheduleRow` field exactly. Finally it compares `totalPrincipal`, `totalInterest` and `monthsScheduled` on the two records.

Exact equality is intended: both paths should round identically, and tolerances would hide drift. The cases cover a default mortgage, one a schedule may reject (so both sides yield nothing), a one-year loan with sell and payoff settings, a large amount at high rate with negative appreciation, and a long loan with values on edge. `SCOPED_TRACE(Describe(m))` identifies which mortgage failed, and the row index goes in the failure message.